The byte-scanning fast path multiplies the current state by the number of byte classes on every byte to find that state's row in the transition table. This is the hottest loop in the scanner, and it should get cheaper without changing any results. Matches, the recorded final state, positions and the state left behind for the next run must stay exactly as they are. Lists whose tables cannot be encoded this way must keep scanning correctly through the ordinary path rather than failing. The single-step lookup in the expression list must still report plain state numbers.

Today `walkBytes` keeps a state number. For each byte it reads `rows[state * classCount + classes[byte]]` and masks the entry with `byteStateMask`, recording the state as `lastFinal` when `byteFinalBit` is set. The multiply depends on the previous load, so it sits on the critical path of every byte. My plan is to store in each row entry the next state's row start, meaning state times `byteClassCount_`, so that the loop only adds the class to the row. `buildByteRows` does the scaling once when it builds the table and leaves `noByteState` alone. I prefer this to keeping the multiply and hoping the compiler strength-reduces it, because the row index comes from a table load and cannot be derived from the previous one.

The scaled value has to fit under `byteStateMask` next to the final bit. So `buildByteRows` skips building rows when `states_ * byteClassCount_` exceeds the mask. `byteRows()` then returns null, `walkBytes` returns `Walk::None`, and the general path takes over. The check is slightly stricter than it needs to be, since the largest row start is (states − 1) × classes, but it is simple.

In `walkBytes`, `classCount` becomes 32-bit so the arithmetic stays unsigned 32-bit. `lastFinal` now holds a row start, so the lookup into `finals()` divides by `classCount`. `state_` is set by dividing too, except when the loop stopped on `noByteState`, where `noState` must pass through unchanged. I still need to confirm that `noState` can never equal a valid row start, since `lastFinal` uses it as a sentinel. The division is only safe because rows exist only when `classCount` is nonzero. The single-step lookup in the header must divide its result back to a state number as well.

Tests should check that the fast walk and the general path agree on the final state, match index, newline and column counts, and `state_`. They should cover a run that ends mid-token, a stop on a missing transition, and a list large enough to exceed the mask so that it falls back.